Member variables in this part of the codebase still use the `m_` prefix, e.g. `m_dc` in `CPrinterJob`, while the project is moving to a trailing-underscore style. The mix makes the code read inconsistently. Rename the printer job's device-context member so it matches the rest, with no change in behaviour.

`CPrinterJob` wraps a printer DC in a `winowners::UniqueMemoryDC` member named `m_dc`. The inline constructor and `Dc()` in the class declaration use that name. So do the out-of-line `StartDocument`, `StartPage`, `EndPage`, `EndDocument` and `Abort`, which hand `m_dc.get()` to the GDI print calls. Sibling classes such as `CMemoryFrame` and the test doubles `CMetafileJob`, `CRecordingHost` and `CRecordingTabs` are getting the same switch to a trailing underscore. I am renaming `m_dc` to `dc_` here so the printer job matches them.

This is a pure rename. The type, the ownership, the deleted copy operations and the destructor all stay as they are, and nothing outside the class can see the private member. The implementation file has to change with the header, because every job method defined there uses the member. Missing one would fail to compile rather than misbehave. The existing print-job tests need no new assertions, only a clean build and a passing run.